Loading a large match statistics index is slow and uses a lot of memory. Every question and answer under each situation gets its own object, even when nothing ever touches them and the statistics only need their text. Questions and answers should be made only when something actually uses them. Counts, look-ups by id, adds and saved output must stay exactly as they are today.

Today TSituation::AssignNode calls TKivXmlParent::AssignNode after checking the date-time attributes. That call probably builds an object for every member element beneath the situation. In a large index most elements are questions and answers. TSituationTable::ReadRecord then walks Questions() and Answers() only to intern their text. So I plan to bind the situation's own children with BindChildren, but leave the question members unmade. Each question and answer id gets registered with the document through RegisterDeferredId, so a look-up by id can still make them on demand. Then I mark the member collection deferred. ReadRecord moves to a ReadQuestions walk over the tree, which reads text the same way a bound element caches it.

The edge cases are subtle. Ids must be registered in file order, so the first element with a given id keeps it, even against a later Presentation. Answers under a wrong "Rel" must stay unmade. Text split by a comment must join with a blank, as it does today. Making the members on first use must not mark the document modified or change the saved bytes. A look-up that misses must not make anything. The test should cover each way the members can first get made, which are a count, a look-up of an answer and an add, and check that identity and text match an eager load.